The command line commands open their farm file directly, so they skip things the window gets when it opens a farm: the schema upgrade, the kept yearly sums and the read-only rule. They also read settings such as the last shown card day on their own. A farm that fails to open partway can be left with its lock still held, and the error it reports loses its kind. Every entry point should open a farm the same way. The last shown day and the report heading company data should be kept in one place that everyone follows.

Today FarmSession holds the database and the working period. open() upgrades the schema, keeps the year sums and records the data version. When that fails it closes the database and emits databaseReplaced, but it leaves the farm lock and the opened version as they were. It also rethrows a DbException built only from the message, so a damaged or busy farm loses its kind. reopen() only calls openStored(), so it is redundant. Meanwhile the report commands have their own openDatabase that calls db.open(path) directly, and shownCard reads ActualDate from the settings itself. The commands therefore skip the upgrade and the shared rules.

My plan is to have the commands open through a FarmSession and not extend their private helper. That way the upgrade, the year sums and the read-only handling happen in one place. The session should also carry the actual date and the CompanyData: load both in the constructor and give each a setter. setActualDate ignores an invalid day and writes the setting. setCompany stores the data and emits companyChanged so that the views and the print path follow it and no longer keep their own copy. shownCard takes the day as a parameter. A single closeFailed() should close the database, release the lock, reset m_openedVersion and emit databaseReplaced, and both catch branches use it. The rethrow passes error.kind(). I'll drop reopen(), fold its comment into openStored(), and switch the callers, including the test, to openStored(). Other callers of reopen probably need a look.

Tests should pin down two things. First, opening a template brings it to SchemaUpgrade::CurrentVersion with the year sums table and its triggers. Second, a failed open, whether from a damaged QueryDefs page or an exclusive lock held by another program, leaves the session closed with an empty path and no farm lock. The kind must stay Damaged or Busy, the message must name the native path, and databaseReplaced must be emitted exactly once.